Every time the lookup combo's list joins its dataset again, for example on each drop-down, it looks up the key and list fields by name all over again, even when nothing has changed. Repeated drop-downs should reuse the fields already found. They must still pick up new fields when the list dataset is reopened, when the field names change, or when the dataset or source changes.

Today UpdateListFields clears FKeyFields and FListFields. Then, whenever the list link is active and a key field name is in use, it calls GetFieldList twice on the list dataset's fields. That is a name search each time, and it raises for an unknown name. It runs on every join, so each drop-down repeats the same search for the same result. I want to remember what was found and under which conditions: the dataset, the fields' Generation, the key-name string and the list-name string. If all four match, I copy the stored lists instead of searching. Anything less than all four would go stale.

Keying on the list dataset rather than the source matters. A different TDataSource over the same dataset has the same fields, so the cached lookup is still valid in that case. The dataset is held in a QPointer, so a dataset that is destroyed reads as null and cannot falsely match a new one. I compare the list name before the key-name fallback is applied, which is fine because the key name is compared too. If GetFieldList raises, the assignment never happens and the old cache stays. A test should show that reopening the dataset yields its new Name field, that the key value still resolves, and that changing the list field and the source gives the new field and text.